The main window now reads its settings file when it opens and writes it when it closes. By default that file sits in the program's folder, and the registry is used too. Tests that open the main window must not read or write the real settings file, and each must start from a missing one. Tests should stay independent and must leave the developer's own settings untouched.

The test helper MainWindowUnderTest builds app::TForm1 from only a command line. TForm1Services is gaining a SettingsFolder that defaults to playback::ApplicationFolder(), plus a Registry and a ProgramFile. FormCreate now calls ReadSettings, and FormClose writes the settings through a guard. So a test that constructs the form with defaults would pick up whatever settings file sits beside the test binary and overwrite it on close. Tests would then depend on each other's leftovers.

I give the struct a SettingsFolder member and pass IsolatedServices(Settings) as the form's services. Settings has to be declared before Form so that it is constructed first and destroyed after the form. That matters because the form may still write the file when it closes. The sound-device test fixture needs the same treatment: a settingsFolder member ahead of form, and its existing fake services wrapped along with a RegistryState in memory. A test should pin down that a fresh window starts with no settings file and default options.